The metafile player gets several common EMF drawings wrong. Extents keep their old values when a file switches map mode, and they are accepted even in the fixed modes. Only a few raster operations are honoured when a bitmap is stretched; the rest draw as a plain copy, and pattern-using operations ignore the brush. Mirrored or clipped bitmaps can pick up pixels from outside the source. Deeply nested save/restore pairs stop working once the save stack is full. Text in symbol fonts draws with the wrong face. Rendering should follow what GDI does in each of these cases.

Today SetMapMode only stores the mode number when it lies between 1 and 8, and the EMF reader writes window and viewport extents straight into the state whenever they are non-zero. A file that switches to MM_LOMETRIC or MM_TEXT therefore keeps whatever extents an earlier isotropic section left behind. A file that sets extents while in a fixed mode changes the scale, which GDI would not do. I want SetMapMode to reset the extents the way the device does. MM_TEXT gets unit extents. Each fixed mode gets its own millimetre unit per reference device pixel, taken from device_mm_ or 96 dpi when that is unknown, with a negative viewport y. MM_ISOTROPIC starts from MM_LOMETRIC's extents, and MM_ANISOTROPIC keeps what was there. Setting the same scalable mode again must not reset anything. The extent setters move into the player so they can refuse extents outside modes 7 and 8 and refuse zero extents. The reader's scale-extent records then go through the same setters.

The bitmap path is the bigger problem. StretchBitmap translates a handful of ROP codes into QPainter raster composition modes and falls back to source-over for everything else. MERGECOPY, PSDPxax and the like are lost, and none of them ever see the brush. The hard-coded list that sends source-free operations to PatBlt is also incomplete. Extending the switch would never cover 256 tables. It is better to evaluate the ternary truth table bitwise over the 24-bit colours of pattern, source and destination. An operation ignores the source when its table bits for source set and source clear agree, and then it is a pattern blit.

Doing that means I sample the bitmap myself instead of calling drawImage. That also fixes the case where QPainter's scaled blit reads past the bitmap when the transform mirrors and a clip cuts the target. For each device pixel whose centre falls inside the mapped destination and the clip region, I map the centre back through the inverted full transform into source space. Pixels that land outside the source rectangle, clipped to the bitmap, are left untouched. The rest take the nearest source pixel. Mirroring then needs no special treatment: negative extents simply give a negative scale. AlphaBlend shares the loop with a constant alpha and does a premultiplied source-over, with RGB32 bitmaps treated as opaque.

Edge cases in that loop: zero-width or zero-height dest or source, a non-invertible transform, and non-finite mapped coordinates all draw nothing. The pixel bounds are clamped to the image. For pattern operations a solid brush gives a single colour. Any other brush is painted once into a scratch image over the area's bounding box, with the brush origin aligned to the device and the background colour filled first.

SaveDC currently ignores saves beyond kMaxSavedStates, so each later RestoreDC pops a state that is too old. I'd rather drop the oldest state and keep the newest ones, so saved_ becomes a deque. A counter of dropped states keeps positive RestoreDC indices, which count from the first save, pointing at the right entry. Separately, text in a symbol font now arrives as Unicode from the reader's mapping, so the player must draw it with an ordinary serif or sans-serif face rather than the symbol font itself.

Tests, built with the new EMF writer, should cover several things. Extents after mode switches, including anisotropic extents surviving a switch to the same mode. A pattern-using ROP combining brush and bitmap. A mirrored stretch under a clip that leaves outside pixels alone. Positive and negative RestoreDC after nesting deeper than the cap. Symbol-charset text that produces visible glyphs.